When a scan keeps only the largest files under a budget and builds their nodes on several threads, the results have to be merged into the tree. Today a node's children can only be replaced wholesale. That forces the present children to be rebuilt or re-sorted. It is wanted to slot new children in among the existing ones cheaply, keep the order right, and leave room for children appended later.

FileNode today offers replaceChildren, which swaps in a whole vector and repoints parent links. When nodes for kept files come back from worker threads, they have to go into a parent that already holds children, each at a known position. With only replaceChildren I would have to assemble the merged vector outside the node and relink everything, including children whose links are already correct. So I am adding insertChildren. It takes ascending positions and a matching span of new children and builds one merged vector in a single pass. The vector is reserved with the present count, the new count and a caller-given moreRoom, so that later appends do not reallocate. Only the inserted children get their m_parent set. The sizes stay untouched, as with replaceChildren.

Edge cases: a position past the end means after the last child, and equal positions keep the inserted children in their given order. The positions span must be at least as long as children. A test with a large budget, where nodes are made on several threads, should check that the resulting tree matches the one a restore from the index yields.